When an audio track loses frames just after its first one (frame 1 survives, the next several are gone), the remuxer does not keep the gap. It treats the first surviving frame after the hole as the point where the track starts. Everything after that then plays early, and the track comes out shorter than the source. Holes later in a track and late-starting tracks are already handled. This early case should be handled too: the lost stretch should become silence of the right length, and the output should last as long as the source, so that sync with video holds.

Today `AudioHoles::Adjust` takes the first two frames that yield samples as fixing where the track stands. For both it resets `reach_` and returns 0 without filling anything. That exemption exists because a decoder may drop the start of the first frame, as with Opus's pre-skip or Vorbis's first block, so the gap from the first to the second stamp isn't trusted. The Vorbis side has a similar blind spot. `VorbisTimeline` returns early for `blocks_ <= 2`, on the grounds that what the first packet lasts is no writer's business. So a hole between the first and second packet is never seen either.

The cause is that both places treat any gap before the second frame as decoder start-up. The start-up slack is always less than a frame, though. A second frame stamped a whole frame or more past where the first reaches can only mean frames were lost. So I keep the exemption for gaps under a frame and fill whole frames otherwise. Stamps are whole milliseconds, so I allow a tolerance of `rate/1000 + 1` samples below a full frame. I round the gap to whole frames and return that many frames of silence through `filled_`. The cap against `kMostSilence` should apply here just as it does for later holes, so that a wild stamp doesn't produce huge silence. Dropping the exemption outright would misread Opus pre-skip and Vorbis priming as holes, which is why I keep the threshold.

For Vorbis in the carried path, writers stamp the second packet up to half the first packet's block after it, plus a millisecond of rounding. So at `blocks_ == 2` I compute that share from `prev_` and the rate. If the span is within it, nothing is missing. Otherwise I subtract that share and plan silence packets for the rest, the same way later gaps are planned. Everything past the second block keeps its current behaviour.

In the test I build sources by encoding two seconds of testsrc plus a mono sine with mpeg4 video and the chosen audio codec. A second stream-copy pass then drops audio packets 1 through 8 with the `noise` bitstream filter. AC-3 is decoded, so the silent span should be 0.032 to 0.288 s, eight 32 ms frames after the first. FLAC is also decoded, with 96 ms frames, giving 0.096 to 0.864 s. Vorbis is carried with silence packets, giving roughly 0.01 to 0.16 s. Each case ends at 2 s.

The remuxer reports lost frames inside a cluster with exit 3. So the case table gains an expected exit code defaulting to 0, with 3 for the AC-3 and Vorbis cases. The FLAC case stays at 0, probably because of how the loss shows up in its block times. That is worth confirming rather than assuming.

Beyond checking that the silence sits where expected, the test should pin down the length. Decoded PCM at 48 kHz should match the source's end within 0.1 s, about a frame. A collapsed hole makes the track short by the hole's length and fails that check. The check also applies to the existing late-start and mid-track cases, guarding them against over-filling.